Progress indicators are invisible to screen readers in any useful sense. A download bar does not say how far along it is, and a spinner does not say that work is under way. Assistive technology sees only an unnamed, generic widget. A user who relies on a screen reader cannot tell whether the installer is busy, stalled or done.

Each indicator should expose itself as a progress bar. A determinate bar should report its current value, minimum, maximum and a percentage. A spinner or indeterminate bar should report busy while it animates. Changes should be announced as they happen.

Today ProgressIndicator hands Control a ProgressWidget, which is a bare QWidget that paints itself. It paints the bar or the spinner from the indicator's state and steps a QTimer while animating. The layer paints it so that the animation can be frozen for pictures. Qt has no accessible interface for such a widget beyond the generic one, so the accessibility tree shows an anonymous client area with no role, value or busy state. setDoubleValue clamps the value into min and max and calls update(). startAnimation and stopAnimation flip animating_ and the widget's timer. Nothing tells an assistive client about either change.

Swapping the painted widget for a QProgressBar would give the role and value for free, but it would lose the frozen painting the pictures depend on, and it still would not cover the spinner. Setting an accessible name or description on the widget carries no role and no value interface. So I am writing a QAccessibleWidget subclass, ProgressAccessible, that also implements QAccessibleValueInterface. Its role is always ProgressBar. It hands out the value interface through interface_cast only for a bar that is not indeterminate, and only then does text(Value) give a rounded percentage. currentValue, minimumValue and maximumValue read straight from the indicator. setCurrentValue does nothing, because a user does not set progress.

The interface reaches Qt through a factory that matches a ProgressWidget by dynamic_cast and passes along its indicator, so ProgressWidget gains an indicator() getter. The factory body has to come after ProgressWidget is complete. According to the comment I'm leaving, the toolkit forgets its factories when an application ends, so the install cannot happen once at static time. I put it in the ProgressWidget constructor, which runs inside whichever application is live. It runs for every widget, so I still need to confirm that QAccessible::installFactory ignores a factory it already holds instead of stacking duplicates.

For state, busy is set when there is no value and the indicator is animating. A spinner that is not animating is not drawn, so it is reported as invisible. A screen reader should not find a silent spinner sitting in the page.

For notifications, setDoubleValue now compares the clamped value with the old one. When it changed and QAccessible::isActive(), it sends a QAccessibleValueChangeEvent. Both animation entry points go through a new private SetAnimating, which needs declaring in the header. On a real flip it sends a QAccessibleStateChangeEvent that marks busy and invisible, since either may change with it. Edge cases: a value that clamps to the same number raises no event, and a zero or negative span gives 0% rather than a division by zero. The application gains its own accessible node and a custom style in the same effort, but nothing here depends on them.

Tests should walk the tree with the new AccessibleTree helpers. A determinate bar should appear as a ProgressBar with has_value, the right value and maximum, and not busy. An indeterminate bar should be busy and have no value while animating. A spinning spinner should be busy, and a stopped one should be reported invisible. Setting a value should show the new value in a fresh walk.